Tab icons are fetched the same way for every page, no matter which engine the page uses or whether the VPN is on. They should follow the page's route: a Chromium page's icon goes through the VPN's node while the VPN is on, and a compatibility page's icon goes the system's way. Today, when a page changes its icon address several times, every old address is still fetched. Each window should handle its own icons, fetch only each page's latest address, and never deliver icons to a window that has already closed.

Today IconDownloader is a process-wide singleton that is never destroyed. Pages register themselves with it as INotifyIcon listeners. Request starts a detached std::thread for every non-empty address while a QCoreApplication exists. That thread calls PictureCache::FetchPicture and, on success, posts Deliver onto the QCoreApplication object. Deliver then tells every listener that is still registered. So no fetch knows which page asked or which engine that page uses, nothing is ever routed through the VPN, stale addresses are fetched anyway, and the number of threads has no limit.

I want one downloader per window, owned by Pages. It takes a reference to Pages and has a member IconFetchQueue built with VpnRoute::For. Request(page, url) becomes Want(&page, url, viaVpn), where viaVpn is true when the page's engine is kEngineChromium. The queue is keyed by the page, so a newer address replaces the older one, and an empty address means the page wants nothing. Forget drops a page's entry.

The queue's callback posts onto a QObject alive_ rather than onto the application. Once the window is gone, its queued answers die with that object. queue_ is declared after alive_, so it is stopped and joined before alive_ goes. In Pages, icons_ is declared first so that it outlives the pages that ask it. Deliver no longer needs a listener list: it walks the pages and calls OnIconReady on those whose GetIconUrl still matches. Page::OnIconReady already ignores mismatched addresses, and it also ignores them while the page is crashed.

All users of Instance, Register, Unregister and IsRegistered must move to Pages::Icons().Request and Forget. Pages should probably call Forget when a page closes. Those call sites still need a look. Whether the queue skips addresses whose file is already cached also needs checking.

Tests should pin down four things:
- a Chromium page's icon takes the VPN route and a compatibility page's does not;
- after several Requests from one page, only the latest address is delivered;
- only pages still showing that address receive it;
- nothing is delivered after the Pages object is destroyed.